If the game is killed with SIGTERM during an investigation, it tries to save before exiting. When that save fails and the log folder is also unusable, the failure is lost. Nobody is there to be asked, and there is no log to read afterwards, so the player's progress disappears without any trace. In that case the game should write to stderr that it closed without saving, naming the save file it could not write and the system's reason, such as "Is a directory". The session keeps stderr, so the loss can still be found.

On SIGTERM the game goes down through the unasked path of saveBeforeClosing. A failed save there can only be reported in the log. The end-to-end test for folders that take no files already has a case where a folder sits where the log should be. In that case the test acknowledges the log notice at the main menu and then clicks Exit, so the SIGTERM path with a failing save and no log is never exercised. I want that case to carry on into play instead: click Play, wait until the investigation is on the map, then create a directory at the save file's path and raise SIGTERM from within the scripted player.

For the message to say why the save failed, the game needs the system's error number from the failed write. I'm exposing it through CGameFlow as GetSaveWriteError, which reads it from the save driver and is 0 when the write gave none. I'm declaring tellUnsavedOnStderr next to saveBeforeClosing to print the save path and the reason on stderr. I'm using stderr rather than a notice because after SIGTERM there is no one to show a notice to. Stderr also doesn't depend on the log folder, which is exactly what failed here. When the error number is 0 the reason can't come from it, and the wording for that case still needs care.

The test wraps runGame in a StderrCapture, stops it right after, and checks that the text contains "Closed without saving: the game could not be saved to", followed by the quoted savesFolder plus "RVH_Tester.save", then ": Is a directory" and a newline. On failure it prints what was captured. That exact reason is the system's text for writing over a directory, so the test ties the message to the real error number and not to a generic phrase. The check runs only in the logBlocked case.

The rest of the test should stay as it is: runGame still returns 0, the player reports no failure, and the dataBlocked check still expects something at the save path. The comment above the test also needs a clause saying that a save which then fails at SIGTERM is told on stderr.